Date and text helpers are scattered today. The Latin-1 conversion sits under the database layer, and the calendar code sits under the encoders. A cell's date also lives in two loose fields, separate from the timestamp type that parameters use. We want one shared home for these helpers and one date-time value used everywhere, so the database, encoders and tests stop depending on each other's internals.

Right now the reader in this file fills `cell.day` from `day_from_isc` and `cell.ticks` from the raw ISC time. It does this for timestamps, dates and times. Text columns go through `append_latin1_as_utf8` from `db/latin1.hpp`. `day_from_isc` subtracts a hard-coded 15018 to land on a 30 December 1899 origin. Parameters, meanwhile, use a separate `TimestampValue`. The encoders and test helpers reach into `encode/calendar.hpp` for the day arithmetic. That is two representations of one value and a db-to-encode dependency in the tests. Moving the calendar and Latin-1 code into a neutral `text` namespace removes both. A single `text::DateTime` carries day and ticks for cells and for bound parameters alike.

In this file the move means the text include and the qualified `text::append_latin1_as_utf8` call. It also means writing into `cell.date_time.day` and `.ticks`. DATE columns set only the day, and TIME columns only the ticks, so the untouched half must keep its default. The epoch constant becomes `days_from_civil(1858, 11, 17)`, added rather than subtracted. A test should confirm that a known timestamp still reads as day 45356 with 14:30 in ticks. It should also confirm that the `text::DateTime` parameters bind to the same dates as before.